The "报表导出" export asks before overwriting an existing file only for flat lists and query windows. Tree lists silently replace it. When the question is asked, it does not say which file is meant, even though the saved name may differ from what was typed (an extension is added). Both paths should warn before replacing a file and name the actual file. A target that cannot be written should be refused before anyone is asked about it.

Today ExportGrid calls chooseTarget and then asks OverwriteQuestion itself, with no path in the message. ExportDataSet, per the header comment, asks nothing. chooseTarget returns ExcelExport::WorkbookPath of the trimmed choice, so the file written can differ from the name typed, and the user never sees that. The fix is to move the question into chooseTarget, which both commands share, rather than copy it into ExportDataSet. Then the two commands cannot drift apart again. The question gets the native path on a line below, joined with "\r". Before asking, I call ExcelExport::TargetError: it makes no sense to ask "overwrite?" about a folder or a read-only file only for Write to fail afterwards. In that case I show FailedText with the reason instead.

WorkbookPath now returns "" when no file is named, so chooseTarget can rely on that rather than trimming itself. The header comments need updating: the per-function "no overwrite question" note goes away, a shared note covers both commands, and OverwriteQuestion's comment mentions the path line. Tests should check the exact question text, including the path, for both the tree and flat commands. They should also check that a refused target shows no question.